The face floor in the footprint benchmark no longer does what the clock does, so comparing against it is skewed. It has its own copy of the face's positions and size, and these can drift from the clock's. Its window has square corners while the clock's are rounded. It never changes a digit when the minute turns, so the benchmark has to throw away idle-CPU rounds in which the minute changed. The face floor should match the clock's face exactly, including putting on new digits as the clock's tick does. Then every round can be compared, with and without a minute change.

Today the face floor builds a 121 x 40 pop-up window. It places five STATIC picture controls using its own constants: kFaceTop, kFaceHeight, kSeparatorX, kDigitWidth and kDigitX. It then starts GDI+ once, decodes the separator and the four digits of the current time, and draws each picture onto a red background with OnBackground. Its WM_TIMER handler only shows and hides the separator. The digit picture names are built by adding a literal "ZEBRA" to the digit, a convention the clock's ShowDigit also hard-codes. The clock's window code keeps its own private copy of the same face table in an anonymous namespace. That leaves two sources of truth for one layout.

Two things cause the skew. The floor's layout and size are copies, not shared definitions. The floor also skips the per-minute work the clock does. The benchmark works around the second with minute_changed: it keeps only the rounds where the clock drew no new digit. Dropping those rounds hides a real cost rather than measuring it.

I want the clock's face table to live in a shared header so both programs read it. I'll also take the window size and corner size from the clock's own definitions, and move the digit-picture naming into a helper that ShowDigit and the floor both call. The clock's window code then loses its private table and iterates the shared one. In the floor, each control records the picture it shows. Every tick, the floor compares each digit image's first character with the current digit, as ShowDigit does, and sets a new picture only when it differs. I could just re-decode everything on every tick, but that would cost far more than the clock pays. Instead, decoded pictures are cached for the whole run, and GDI+ is loaded only when a picture not yet decoded is needed. The result is one session at startup covering the separator and the four digits. After that, a tick loads GDI+ only when a digit appears for the first time. A tick that changes nothing never maps the library.

OnBackground now works from the cached decode: it fills a new bitmap of the control's size and transparent-blits the picture with its stored key colour. STM_SETIMAGE may hand back a bitmap. Under common controls 6 that can be a copy the control made, so I delete it when it is not the bitmap we still own. Otherwise each minute change would leak a GDI object and distort the GDI count the benchmark reports. The rounded corners come from CreateRoundRectRgn and SetWindowRgn. The system owns the region once it is set, so I delete it only if setting it fails.

Edge cases are small. Looking up an image name that is missing from the layout ends the process, in line with the floor's rule that a half-built floor must not be measured. A control with no picture yet always gets one. The plain floor takes its single child's place from the separator's entry in the shared layout, so it keeps the same spot.

The benchmark's comments and report then need to change. Both the clock and the face floor now draw a digit on a minute change, so idle CPU should be reported separately for runs with and without one, not filtered by the clock alone. A check should confirm that the floor shows the same number of pictures as the clock. It should also confirm that GDI objects stay flat across a minute change, and that GDI+ is unloaded again after a tick that decoded something.